The "where to look" sky picture only covers the evening. It shows the western sky with the Moon's path until it sets and the Sun below the horizon. Mornings with an old crescent before sunrise get no such picture. They should have one: the eastern sky seen facing east with north on the left, the Moon's path from its rising until sunrise, and a label that says which path is drawn.

Today the header offers only EveningSkyView. Behind it the frame is fitted around West (270°) and the path runs from sunset to moonset. SkyView has a caption, a Sun label and a field label, but nothing that names the path. The path text probably comes from a fixed MoonPathLabel that reads "until moonset", which would be wrong for a morning. So I add MorningSkyView with the same parameters, taking sunrise and moonrise instead, plus a pathLabel field on SkyView. The view carries its own wording, so the window and its picture draw the same. Rather than duplicate the evening body, I pull it into a shared helper that takes the span, the moment, the direction to face (East = 90) and the direction to pass to MoonPathLabel. FitFrame needs the facing direction as a parameter.

Edge case: when the Moon rises after the Sun, the path stays empty and the frame is that of sunrise, mirroring the evening case. A test should cover the morning rows in several hemispheres. The first path point should lie near the horizon, the crescent should stand in the east, and its lit side should face the Sun as drawn.